Only the window-run test that checks settings not saved at the end can set up a config.ini the program cannot write. That covers a read-only file and a full disk in a mount namespace of its own. A new control-server test also needs that setup, to check that an hle choice the config cannot keep is reported. The setup should be shared between the two tests, not copied.

Today the window-run test builds its unwritable config inline. It probes scratch_with_own_mounts to decide whether to skip. For each case it sets in_child to a lambda that enters its own mounts and builds a small disk of the given ScratchDisk kind, exiting with 125 if that fails. For the -1 case it writes the file and chmods it to 0444. The new control-server test needs the same probe and the same per-case setup, so I'm moving both into the shared fixture. own_mounts_allowed() will do the probe. unwritable_config(disk, text, how) will do the setup, and it needs the scratch_disks header included.

One catch: the old lambda captured by reference. A helper's lambda would outlive its parameters, so it has to capture disk, text and how by value. The caller still resets in_child to nullptr after each run. The window-run test should keep its codes and messages exactly, and the new hle test should check its reply text, the file left as it was, and the exit codes of 0 and 2.